Connecting to a database made by an earlier release leaves it without the grid layouts this release needs. Document entry grids such as "goodgl" and "dlggoodxz" are missing. An older database should be brought up to date when the program connects. A database with no schema record should be refused, leaving no half-open connection.

Today Schema::migrate knows version 2, whose only step is MasterGridSeed::seed, and it then writes currentVersion into kelmora_schema. Nothing in DataModule::connect calls it, so an old database stays old. The document entry grid layouts also have no seeding path in migrate, so even a migrated database would lack them. I will bump currentVersion to 3 and add a v < 3 step that runs EntryGridSeed::seed inside the same transaction. DatabaseSetup::populate also has to call it, so new databases get the same rows. Then connect runs migrate right after open. If migrate fails, connect closes the connection and reports the migrate error instead of leaving it open.

The seeds probably have to be idempotent, or at least safe to run on an existing database. A database at version 1 runs both the master and entry seeds again. I still need to check that seeding does not duplicate rows on a database that already has them. A missing kelmora_schema table should make migrate fail, so connect refuses. One test should clear cfg_grid, set the version back to 1, reconnect, and check that the version matches currentVersion, the cfg_grid row count is restored and the entry keys exist. Another should drop the schema table and confirm that connect fails with a non-empty error string. The main window test also needs action 301 expected enabled.